Saving a model writes two files, the model and its data file, and replaces both by renaming. Today the folder is synced after the first rename, so there is disk work between the two renames. That widens the window in which a kill leaves a mismatched pair. The renames should happen back to back, with the folder synced once afterward.

Right now SafeFileWriter::Publish renames the temporary file over the target and always calls SyncFolder on the target's folder. SaveModelFile writes both files first and then publishes the data file and the model file. Its comment says only a kill between the two renames can mix the pair. But the first Publish does an fsync of the folder before the second rename, and that widens the very window the comment is about. I'll give Publish a syncFolder parameter that defaults to true, so other callers keep today's behavior. SaveModelFile will pass false to both calls and then call SyncFolder once after the second rename. That also needs SyncFolder to move out of the anonymous namespace and be declared in the header.

SyncFolder stays best effort and ignores errors. If the second rename throws, the folder is left unsynced, whereas today the first Publish has already synced the folder by then. I'll update the SaveModelFile comment so it says nothing runs between the renames. A test should check that a save still leaves both files replaced, and that a failing Write leaves the old pair intact.